Downloads of firmware and module images have no size limit. A wrong or hostile server could send an endless file and fill the disk. Every FTP and HTTP download should carry a maximum size and fail once a file would go past it. The test fakes must accept and honour that limit, so the refusal can be tested without a real server.

The platform's FileTransfer interface is gaining a maxBytes argument on ftpGet and httpGet, so FakeFileTransfer has to follow. Today it overrides both without a limit. Both forward to deliver, which writes the prepared content for the remote path or URL and fails when none was prepared. Without the new signatures the fake no longer overrides anything and the tests do not build. ImageServer in the module-image test derives from it and forwards to the base httpGet, so it must pass maxBytes through as well.

Of the two ways the real transfer can fail, I copy the simpler one in the fake: a server that announces its size, where the job fails at once and nothing is written. Dribbling out a partial file is left to tests over a real server. The check is "larger than" maxBytes, so content exactly at the limit must still be delivered. The body of deliver, further down, needs the same check and its new parameter. A test should pin this down: the "above 16 MiB" module-image case must leave the old image in place.